The freeze protection panel shows all of its text in English no matter which UI language is chosen. That covers the "Freeze Protection" group title, the WDT and radio module reset captions, their "sec" units, the "Radio Transmit Reset" label and the "x100 ms" unit. The panel should follow the selected language like the other settings panels, so that non-English users see a consistent, translated interface.

At the moment W_FreezProtection builds its QGroupBox title, the w_Reset captions and units, the spin box label and the "x100 ms" unit from QStringLiteral. These strings never go through the translator, so the panel stays in English. The related panels (ReqPeriod, Measure, W_Radio, Kalibr, w_NumOfDown) are being moved to the same approach. Plain labels and units are wrapped in tr(), so they are translated in the W_FreezProtection context. Group box titles are created through W_QWidget::titledGroup with the text marked by QT_TRANSLATE_NOOP in the "W_QWidget" context. My reading is that titledGroup keeps the untranslated source text and can re-translate the title later, which a one-time tr() on a QGroupBox cannot do. ReqPeriod::setTitle switching to setGroupTitle supports that reading. I follow this pattern so all group titles share one translation context and one code path.

The object name "Radio Transmit Reset" on the spin box stays as QStringLiteral on purpose. It is an identifier and must not change with the language. Some strings are now tr() in several classes, such as "sec", which appears here and in ReqPeriod and Measure. Each one needs a translation under each class context. It is worth checking that the .ts files are regenerated. A test should switch the language and check that the group title and labels change. It should also check that the object name stays the same.